Reference tables get their numbers through the normal float reader, and it accepts values a calculation must never use. "NAN" and "INF" are read as numbers. "1e999" is reported as read even though the target stays unchanged, which is often 0. A damaged cell can therefore quietly become a wrong reference value. Reference reading should reject anything that is not a finite number in double range.

Separately, the "%e" format with a very large precision, such as "%.200e", must never produce text from buffer memory that was not written.

Today leseFloat goes through leseFloatMit. That function returns true when from_chars reports either success or result_out_of_range, so an overflowing exponent counts as readable. The caller's variable keeps whatever it held before. "NAN" and "INF" also get through. For table columns that feed calculations, I want a stricter reader. I will give leseFloatMit an optional out-parameter that reports the out-of-range case. A new leseEndlicheZahl will reject that case and any non-finite result, and will write the target only on success. I keep the flag optional so leseFloat itself stays lenient. Changing leseFloat directly would alter every other caller, and those still need a review before I touch them.

The test should cover plain values ("12,5", "-3", "1e10") and several rejects: "1e999", "-1e999", "1e-999" (underflow also comes back as result_out_of_range), "NAN", "INF", the empty string and "1,5x". For each rejected case it should confirm that x stays 0, which shows the target is left untouched on failure.

The 'e' case in format builds its text from whatever span to_chars reports. With a precision like 200 the output can overflow the 128-byte buffer. On that error I don't want to read ende.ptr as if the text were written. I will cap the precision at 30 and shrink the buffer to 64, which covers any double. I will also take the text only when ec signals success. The tests pin this down: "%.200e" of 1.5 gives "1," followed by 5 and 29 zeros and then "E+00". For the largest negative double the result is exactly 38 characters.